The window tests compare button, check-box and menu captions literally against the expected Russian text. Once captions carry keyboard mnemonics, the tests fail even though the visible wording is unchanged. The tests should check the caption a user reads, ignoring accelerator markers.

In the config-window test, the loop over named controls takes a QAbstractButton's text() as it is and compares it to the expected caption. Group box titles and QLabel text are handled the same way. If a button's caption gains a mnemonic ampersand, this comparison breaks even though the visible wording has not changed. The same raw comparison appears for buttons and check boxes in the monitor, options and console tests, and for the Конфигурирование menu and its actions in the main-window test. Rather than writing ampersands into every expected string, I want one helper, Plain, in a shared support header, WindowChecks.h. Each affected test will include that header and pass the caption through Plain before comparing.

I'll leave group box titles and labels alone in this file. Stripping only button text keeps the change focused on captions that take accelerators. The helper has to handle an escaped double ampersand correctly. The tests should pin down that the user-visible words still match exactly.